When the desktop font is larger than the small font the layout was designed for, the menu bar and status line get taller. The fixed-height main window then leaves too little room for the pages, and part of them ends up behind scroll bars. The window should grow instead, so every page shows in full.

Today the constructor creates the actions, menus and status bar, then builds the sub-windows inside mdiArea. The window keeps whatever height it was given from the scaled reference. That height assumes menu and status bars sized for a small font. A bigger application font makes menuBar() and statusBar() report taller size hints. The pages then have less than the scaled 630 design units of height, and the MDI area adds scroll bars.

After the bars exist and before the sub-windows are placed, I will work out the height needed. That is the page height scaled through ScaledLayout with YFactor, plus twice the mdiArea frame width, plus both bar size hints. If the current height is already enough, nothing changes. Otherwise I pin minimum, maximum and actual size to the current width and the needed height, which probably matches how the window is already fixed. The declaration goes in the header. The placement tests should set a small font explicitly so their expected rectangles still hold. A test with a large font should check that no scroll bar appears.